File and directory names can hold any byte, including control characters. Today those names are handled unevenly on the way to the terminal. The text layer gives a control no width and drops it, so a name with a tab or an ESC in it looks like a different name. The screen encoder swaps most controls for "?". Plain line output, such as what is printed before a command runs or at start-up, passes the bytes straight through, where they can act on the terminal. What is wanted is one rule everywhere: every control character shows as a distinct visible mark that takes a column, and nothing from a name ever reaches the terminal as a raw control.

Right now `Text::Width` gives 0 for anything below 0x20, for DEL and for the C1 range, and `LayCells` drops zero-width characters, so controls vanish from cells. The screen encoder has its own `Showable`, which turns NUL into a blank, other controls into '?', and surrogates or values past 0x10FFFF into U+FFFD. `SafeTitle` decodes with utf8proc separately. `ConUserPrint` writes the caller's bytes unchanged. That leaves three filters with three policies, and one path with no filter. Dropping controls makes two different names look identical, and '?' is no better because it is a real character in its own right.

My plan is to make the text module the only filter. A new `Visible(ch)` maps a C0 control or DEL to its code page 437 picture through the existing `Cp437`, maps NUL to a blank, and maps C1 controls and anything `EncodedSize` rejects to U+FFFD. A second function, `AppendVisible`, does the same for a whole byte string and sends undecodable bytes to U+FFFD through `Decode`. It can keep "\n" as a line break for line output. For titles it must not keep it, so there "\n" becomes its mark. `Width` then returns 1 for everything below 0xA0, and `LayCells` stores `Visible(c.ch)` for each width-1 cell. Once that is in place, the encoder can drop `Showable` and call `Visible`. `SafeTitle` becomes a call to `AppendVisible` followed by a cut at `kMaxTitle`, backed off to a UTF-8 lead byte so that no character is split. `ConUserPrint` passes its text through `AppendVisible` with line breaks kept. The tree-walk code probably needs a look too, in case names reach output some other way.

The tests should check the following. Width counts each control as one column, including a C1 control. `LayCells` shows tab as ○, ESC as ←, 0x01 as ☺, DEL as ⌂, and CSI as U+FFFD. For `AppendVisible`, an ESC sequence in a name comes out inert. "\n" is kept only on request. NUL becomes a space. Invalid bytes become U+FFFD. Ordinary UTF-8, accents and CJK included, passes through unchanged.